The "Puzzle Page Layouts" list has no page designer behind its New, Modify and Copy buttons. Unless something installs one, these buttons do nothing, so users cannot create or edit page layouts from Edit > Page Layout, from the word list editor, or from the print options. The list should open the real page designer by default. The designer needs the caller's settings and screen scale for its zoom, its window bounds and the user fonts. Tests must still be able to put a fake designer in place of the real one.

Right now TListPages::openDesigner looks up installedDesigner() and returns straight away if it is empty. Nothing seems to install a real designer, so New, Modify and Copy are dead buttons. The list also reaches global state through a misc() helper over globals().settings for the remembered import and export files. The real designer needs settings and a screen scale, which the list doesn't have, and I would rather not add more hidden global reads.

I'll pass a Settings& and a double screenScale into the TListPages constructor and keep them as members. I'll also thread them through showPageLayoutList and choosePageLayout. openDesigner then calls runPageDesigner with those values whenever no replacement has been installed. setPageDesigner becomes a test hook, and an empty function restores the real designer, so its comment needs rewording. I'll drop the misc() helper in favour of m_settings.misc. ExtractClick can then call the showDialog overload that takes settings and scale.

The selection check still comes first, so Modify or Copy with nothing selected is stopped before any designer opens. The call sites in the main window menu, the word list editor and the print options dialog all need the extra arguments, from settings() or globals() and globals().screenScale. Passing a reference means the dialog must not outlive the Settings it holds. That holds for modal use. The test's openList must construct the dialog with settings and a scale of 1.0. The old test that relied on Copy doing nothing goes away. The new test should check that the installed replacement gets the right mode and start layout, and that what it saves becomes the selected layout.